Every incoming tick runs a case-insensitive hash lookup on its symbol text to find the symbol's entry. The feed repeats a small set of symbols over and over, so this lookup is a noticeable cost on the hot tick path. Ticks for the common symbols should be routed to their entry more cheaply. Routing results must stay exactly the same: unknown symbols are still dropped, and the symbol list can still be changed or reloaded at any time.

Right now ProcessTick calls CheckIndex and then looks the symbol up in m_bySymbol. That map uses TextHash and TextEqual, so each tick pays for a case-blind hash and compare even though the same few symbols keep arriving. The record's symbol field is a fixed TTickRecord::kSymbolSize bytes, and I assume that is 8 and enforce it with a static_assert. So I can memcpy those bytes into a uint64_t, which avoids alignment trouble, and use it as a key. A small direct-mapped table of 32 slots works: multiply by the golden-ratio constant and take the top 5 bits to pick a slot. On a hit where Raw matches and Entry is non-null, I return the entry directly. On a miss I fall back to m_bySymbol and store only found entries, so unknown symbols keep taking the slow path and are still dropped.

I prefer this over a second unordered_map because it is bounded and free of allocation, and a collision only costs an extra lookup. Raw bytes that differ only in case get separate slots, which is harmless. The risk is stale pointers. CheckIndex rebuilds whenever m_indexed differs from Count(), and I clear every slot there before rebuilding. That relies on CheckIndex running whenever entries are added, removed or reallocated, and that still needs a look. Tests should cover these cases: a repeated symbol resolves to the same entry; a case-variant resolves correctly; an unknown symbol is still dropped; and a symbol that is reloaded or re-added after a re-index never reaches the old entry.